When a grid is printed to PDF, a label's text is cut to fit its cell, so long cell contents are lost on paper. Printing should show every label's whole text, wrapped within its width and never cut. A row whose text is taller than the row should print taller, and page breaks should not split a line of text. Which items land on each page has to follow these grown print rows, not the rows as they appear on screen. Otherwise cells can land on the wrong page or be left out.

Today `rectForItem` and `itemsInRect` both read the view's own `rowOffsets_` and `columnOffsets_`. `itemsInRect` finds the first and last row and column that an area touches with `lineAt`. It walks those cells, collapses each merged block to its top-left item using the `blockSeen` flags, and keeps an item only when `rectForItem(item)` intersects the area. Both functions are tied to the on-screen row heights.

The printing path is moving to a plan. It wraps every label's text to work out how tall each row prints, then places page breaks between rows so no line of text is split. That gives a second set of row offsets that belongs to the printout. The printout needs the same geometry questions answered against those offsets: the rect of an item, including a merged block spanning several grown rows, and the items a page area meets. Swapping `rowOffsets_` for a while during printing would be fragile and would mutate a const view. Copying the merged-block and intersection logic into the PDF code would duplicate subtle code. So I'll add overloads of both functions that take the row offsets as a parameter. The existing signatures will simply forward `rowOffsets_`, so on-screen callers behave exactly as before. Inside `itemsInRect` the intersection check must call the overload with the same offsets; otherwise merged blocks would be tested against screen heights.

Columns stay on `columnOffsets_`. Wrapping happens within a fixed width, so only heights change on paper. Scaling is probably applied when drawing, not in these offsets, but I should confirm that in the PDF code. The passed vector must have `numberOfRows() + 1` entries, like `rowOffsets_`, because the code indexes `bottom + 1` and `lineAt` relies on that layout. That is the caller's contract. The early return for an empty grid or a zero-sized area stays as it is.

Tests should pin down a few things. Printed output should contain a long text's whole wording. A tall text should push the following rows onto later pages. Every word should appear exactly once, on the page that holds its top. A merged block should be reported once per page it reaches. Reading word boxes back from the PDF, for example with pdftotext's bbox output, lets tests check positions and page numbers.